When the system clock jumps while measurement runs (an NTP correction, a manual set, the autumn change of local time), the display and log rasters keep running on the old time. Slots are then missed or written twice, and nothing says why. Acquisition should carry on with the new time at once. A real step of the UTC clock should be reported in the log, saying which way it went and how far. The data logger should be set again.

Today RasterTick only asks the two rasters whether a slot is due. Nothing checks whether the wall clock agrees with real elapsed time. After a step, the rasters keep their old anchors, so reads land in the wrong slots. In the header I give the class a stored sample holding a steady_clock time point, UTC milliseconds, the local TDateTime and a valid flag. I add a private method, called at the top of each RasterTick, that compares the wall clock with the monotonic clock. A difference of at least kClockStepMs, 2000 ms, in either clock counts as a step. I need both clocks: local time alone would confuse a DST change with a real step, and UTC alone would miss the autumn hour.

On a step, both rasters re-anchor to the new local time, the logger is resynced, and an immediate read is requested. Only a UTC step is logged. For a backward step I also count how many slots already hold rows. The first sample only primes the stored one, so nothing fires on startup. Tests should cover a forward step, a backward step with the skipped count, a local-only change that logs nothing, and changes under 2 s that are ignored.